The Second line dialog lists each line only by its name, so a user can't tell which port or gateway a name belongs to. I want each line's serial port or TCP gateway shown next to its name, the same way the status bar names it. For the second line it should stay current as its type or settings change.

Today the dialog offers eFirstName and eSecondName with nothing beside them. Its settings buttons wire straight to QDialog::exec on the serial and TCP sub-dialogs, so nothing happens once they close. The dialog gets the second line's Data in its constructor but never keeps it. It never sees the first line's link at all. I'll keep a reference to secondLinks and add a label beside each name field. A separate SetFirstLine call will take the first line's transport and Data, because the constructor has no access to them; the caller probably needs to call it before exec.

For the second line, a ShowSecondWhere helper runs from Load, when rbSecondSerial toggles, and after either settings sub-dialog returns. That means replacing the direct exec connections with lambdas. Formatting should match the status bar: address:port for TCP and DisplayedPortName for serial. A test should open the dialog with both lines on ptys, check both labels, then switch the second line to TCP and check that its label shows the socket address and port.